The diffraction sampling code keeps its own small vector algebra on top of the platform float3: its own +, -, scalar *, dot, cross, length and unit, plus helpers such as load3 for reading x/y/z arrays and a local finite3 check in the path programs. This duplicates what the shared device vector type already provides, and it keeps the diffraction programs and host tests on a different vector type from the rest of the device code. The diffraction code, its programs and its host tests should use the shared device vector type, with no change to the numbers they compute.

Today the header includes the platform vector_types.h and works on float3 with fields x, y and z. It defines a Vector3 concept that checks for those fields. It defines scalar_t as the type of V::x. It also defines templated operator+, operator-, scalar operator*, dot, cross, length and unit, where unit divides by sqrt(max(|v|^2, 1e-12)) so a zero vector stays zero. A load3 helper builds a float3 from three pointers. These templates are what let the dual-number vectors from dfr_dual.h run the same expressions as the programs, which is how the derivative kernels differentiate the exact code the programs evaluate.

The shared device vector header already provides a Vector3f with accessor methods and free cross, dot, length, unit, load and is_finite. Keeping a second algebra around means two definitions of unit and its epsilon, and float3 leaking into host tests that otherwise speak the shared type. I plan to include programs/device_vector.h and pull those names into mivo::dfr with using-declarations. I will not wrap or re-implement them. I am assuming the shared unit uses the same 1e-12 clamp. That needs checking before I delete the local one, since the sampled streams are meant to be bit-exact and replayable from (seed, sample index).

The dual vectors still need to satisfy the concept. I am changing Vector3 to require const-callable x(), y() and z(). scalar_t becomes the remove_cvref of declval<const V&>().x(). That means the dual vector type in dfr_dual.h has to gain accessor methods and its own operators, or reach the shared generic ones. I still need to look at how that header defines its vector and make sure operator+, -, scalar * and unit resolve for it once the local templates are gone. Otherwise the derivative kernels stop compiling, or worse, silently pick a different overload. value_of for the plain type becomes a pass-through on a const Vector3f reference.

Inside the header, every field access turns into an accessor call. That covers plane_component, dfr_point_cell, and the fallback axis choice in dfr_keller_direction, which tests fabs(e.z()) < 0.9. dfr_cell_center, PlaneHit::point and dfr_plane_hit switch to Vector3f. Brace construction like V{ 0.f, 0.f, 1.f } has to keep working for both Vector3f and the dual type. I need utility for declval.

Callers follow. The path programs replace load3 with load and drop their finite3 helper in favour of is_finite on the whole vector. write_point reads through accessors. The reflection header's TriangleT keeps e1 and e2 as plain Vector3f. Its plane_distance compares V against Vector3f in the if constexpr branch. The host test harnesses used &r.x as a pointer to three floats, which only worked because of float3's layout. They now copy from data(). Any other users of load3, finite3 or float3 in the diffraction programs still need a search.

Tests should pin down that nothing numerical moves. The host tests that compare cell centres, edge points and plane hits against reference data must pass unchanged. The derivative kernels' dual results must still match finite differences. A focused check should cover unit of a zero vector returning zero, and dfr_point_cell at the half-open boundaries. dfr_keller_direction's degenerate-axis branch should be covered on both sides of the 0.9 threshold.